Messages to a render process currently go straight onto the channel from whichever thread sends them. Frame handling and resource serving now happen on the IO thread, so a UI-thread send, such as a navigation, can overtake or interleave with IO-thread sends. Exit callbacks can also fire before frames already received have been handled. Sends and exit notices should be ordered as in Chromium, where the channel is driven from the IO thread.

Today `RenderProcessHost::Send` returns `alive_ && channel_.Send(...)` on the caller's thread, and `ReadLoop` runs the swapped-out exit callbacks directly on the reader thread. Incoming frames are now dispatched by posting the handler to TID_IO, and resources are served there, sending data pieces and responses. `NavigateOnUi` sends `kFrameNavigate` from the UI thread and then posts a drop of the frame's old loads to IO. For the old page to ignore the resulting failures, the navigate must reach the wire before anything those IO tasks send. So a send from any thread other than IO should be posted to TID_IO and queue behind whatever is already there. A send made on IO goes out directly. Similarly, the exit callbacks should be posted to IO so they run after the frames already handed over, rather than racing them.

I capture `shared_from_this()` in the posted task so the host outlives it. That probably means every host has to be owned by a `shared_ptr`, which needs checking. If posting fails, for example because the IO thread is gone, I fall back to sending or running inline. A posted send reports true without knowing the channel's result, and `alive_` is checked only at call time. A test should block the IO thread, send from the UI thread, and check that the frame goes out only after the block is released and in send order. It should also check that exit callbacks run after pending frame handlers.